Graph programs today can copy the whole back buffer to the window on expose, but nothing presents just the damaged area while drawing. Nothing paces presentation to the window's refresh rate either. The wanted outcome is that drawn output reaches the window in step with the display. Flush must still wait correctly and keep pacing callers after the window or display is lost.

The internal header currently declares PaintAll, which copies the whole back buffer on expose, plus Flush's contract: wait until everything drawn is on the window, at most about three refresh periods, returning at once with no window open. I want a window-thread Present(window, all) that copies only the damaged area unless `all` is set. It takes the window lock, then the buffer lock, and runs the window update only after releasing the buffer lock, so a drawing thread is not blocked behind the platform call. The buffer lock needs a definition: gBufferLock in the shared state. Keeping that fixed lock order in one place is why presenting gets its own file rather than living in core.cpp.

The loop also needs StartPresenting(periodUs), so presenting runs at the refresh period, and PresentingLost, after which Flush paces callers by sleeping. Tests should check that Flush returns within about three periods, returns at once with no window, and still paces after loss, and that partial damage presents correctly.